The cell-checking code in this test program has its own private copy of the point-by-point comparison against the exact cells. It checks that drawn edge ends, our cell vertices and the exact vertices all lie within 1e-6 px of each other. Other test code needs the same check, and keeping several copies risks them drifting apart in tolerance or in message wording. The comparison should live once in the shared testing helpers, and this program should use that shared version. Its behaviour and failure messages should stay exactly as they are now.

Right now this file defines NearestDistance, a DrawnEnd struct holding a site index and an edge end point, and PointFault. PointFault walks every recorded edge end and requires it to be within 1e-6 px of a vertex of the exact cell for that site (indexed as i - 1). For each row it then compares our cell's vertices against the exact polygon in both directions. It returns the first failure as a message built with snprintf into a 200-byte buffer, or "" when nothing is wrong. Fault collects the ends through the BuildAllCells callback, runs its area checks first and then falls through to PointFault. Everything it needs, the DiagramTables, the exact TaggedCells and the ends, already passes in as parameters, so the routine depends on no local state.

The exact cells are already of type pelmic::testing::TaggedCell, so pelmic::testing is the natural home. I plan to move DrawnEnd and PointFault there and take NearestDistance along as a helper. I'll leave Fault's callback and ordering alone and only qualify the names: the ends vector becomes std::vector<pelmic::testing::DrawnEnd>, and the final return calls pelmic::testing::PointFault. The aggregate brace-init {i, edge.x1, edge.y1} keeps working as long as the moved struct keeps the same field order. Wrapping the check in a new interface or a class would add nothing. It is a pure function.

A few details need care when I move it. The comparison is written as !(off <= 1e-6) on purpose, so a NaN distance counts as a fault. That must survive unchanged. The same goes for the empty-points case where NearestDistance returns INFINITY. The shared version also needs the headers this file pulled in for std::hypot, INFINITY and snprintf, and a declaration for ReferencePoint, which I still have to find. I should also check for any other local helper named NearestDistance or PointFault that could collide or shadow once both exist. The comment above PointFault wrongly mentions `set`, which it does not take, so I'll fix the wording while moving it.

No new behaviour comes out of this, so the existing runs should give identical results. A useful test would feed the shared PointFault a cell whose vertex is off by more than 1e-6 and one that is within it. It should check the returned message text and that an exact match returns "". A NaN coordinate should be reported as a fault.